A flight can only be flown against terrain and a scenario today. It cannot be flown against a competition task. Users want to load a SeeYou .cup task, either with --task FILE.cup[:NAME] or from the scenario's [task]. They want the pilot able to fly it and the run able to stop at goal, so that task flights can be simulated and logged.

Today FlightRequest holds the scenario, the terrain path, solver iterations and the geographic origin, but nothing about a task. ReadyFlight hands back the world, the scenario, the projection and the origin, so later stages have no task to follow or to stop at. I'll add a task string to the request, kept empty to mean the scenario's [task], if any. I'll also add a task::Task owned by ReadyFlight. I put it there and not in the recorder because placing the turnpoints needs the terrain, the projection (null without an elevation model) and the origin. Those are all settled in buildFlight, once the world is prepared.

Placement failures have to come back through SetupError, like the other setup errors. A pilot mode of "task" with no task loaded should fail early, with its error pinned to --pilot. Tests should cover a bad .cup path, picking a task by name, falling back to the scenario's [task], and the "no task to fly" error.